Many test fixtures and benchmark programs build the same standard mail settings by hand: sender, recipient, subject, relay host, and the sink's port. Any change to these defaults has to be made in every copy. The standard site settings should be defined once and shared across all test sites.

In this fixture's SetUp, as in many other test files and the timing programs, a TMailSettings is filled field by field. The values are form@example.org as sender, webmaster@example.org as recipient, "Web form" as subject, 127.0.0.1 as host, and the SMTP sink's port. Only the Options field differs between fixtures ("nj", "nn", sometimes unset), and some callers use a port other than the site's sink, such as a silent or scripted relay. So the shared helper should take the port as an argument and return a settings object the caller can still change. That fits better than a fixture base class, because the standalone main programs and the ISAPI test have no fixture.

Each caller then includes the new header and replaces its five Set calls with one call, keeping its own Options line. No tests need to change their expectations. The existing tests should still pass with identical mail, which confirms the defaults are unchanged.